When "Devolver Todos" returns a copy that someone has reserved, the earliest reservation gets a hold limit. "Cancelar Transações" puts the loans back on loan but leaves that hold behind. A copy still on loan then shows as held for a waiting patron. Cancelling should restore every reservation's limit exactly.

Today `ReturnRules::returnAll` calls `holdEarliestReservation` inside each return's transaction. That function writes `DataLimiteReserva` as the next working day on the earliest reservation for the copy and returns nothing. `LoanDesk::cancel` undoes renewals and returns row by row from what `DeskVisit` remembers. `DeskVisit` keeps no record of the holds, so the reservation limits are never restored. I'll make the hold function return what it did: the reservation code, the limit it had before (which may be null), and the limit it set. The return loop appends that to a new list in `DeskVisit` only after the commit. `cancel` then walks that list. `clearPatron` has to clear the list as well.

The undo sets the old limit back only where the limit still equals the one the hold set. That way a change made since the hold is not overwritten. A null previous limit must go back to null.

The confirm test should add a reservation on a copy that "Devolver Todos" brings back. It should check that the hold exists before cancelling, and that after cancelling the reservation limits match the state from before the visit.